Directory searches on the Windows-drive emulation hold up badly on very large host folders. Search-first reads the whole folder, stats every entry and keeps every match, so a folder with a huge number of names costs a lot of time and memory before the first match comes back. Once the matches no longer fit within the bound on kept listings, they are not kept at all. What I want is for a search to deal with a folder a bounded piece at a time, in the same order as today ("." and ".." first, then by Shift-JIS name). A search should resume where it left off, even if names are deleted in between.

Today `windrv_list_dir` opens a stream on the folder and, for every readdir name that converts to Shift-JIS and matches the pattern, calls `stat_entry` and keeps the entry if `shown_kind` accepts it. It then sorts everything by `sjis` and puts "." and ".." in front when the folder is not the root, using an `fstat` of the folder. The search code keeps that whole vector. Its `keep` gives up outright when the vector's bytes exceed `KEPT_BYTES`, so a big enough folder is never kept. The cost of listing it is paid in full anyway, a stat per matching name.

I want a listing that takes a cursor and a limit and returns only the first `limit` names after the cursor in walk order. I'll make the walk order explicit in `windrv_walk_before`: rank "." then "..", then plain string comparison, which is the old order. The dots become ordinary candidates that go through the same cursor and pattern check. Otherwise resuming after ".." would be awkward. They are only added when `dir.rel` is non-empty, and they are still stat'ed with `fstat` on the folder's own fd.

Sorting every name would still need memory in proportion to the folder. So the first pass keeps only names, and whenever the buffer reaches twice the limit I `nth_element` it down to the first `limit` and mark the result incomplete. That keeps memory near twice the limit, and the trimming stays linear overall. Only the survivors are stat'ed in the second pass. `last` is the last name kept, taken before the stat filter. This matters: if every kept name turns out to be a symlink out of the root or another hidden kind, the cursor must still move forward. The search side can then list again after it instead of looping on the same window. A walk that resumes strictly after a name also goes on correctly when that name or earlier ones are deleted.

`windrv_list_dir` becomes a thin wrapper with no cursor and `SIZE_MAX` as the limit. The trim condition `names.size() / 2 >= limit` can never hold then, and neither can the final `size > limit`, so no trimming happens and the result stays complete. A limit of zero would trim on every push and return nothing, so I'll say callers pass at least one. The header needs `HostListing` and the new declarations. The search code then has to keep a part with its `complete` flag, `last` and a next index, list again after `last` when the part is used up, and no longer drop oversized parts. That is probably where most of the remaining work is.

Tests should pin several things. Concatenating parts with a small limit (one, and a few) must give exactly the `windrv_list_dir` result, with dots first outside the root and absent in it. `complete` must be true only when nothing was cut. `last` must move past names that fail the stat filter. The pattern must still apply to the dots. Deleting the cursor name between parts must not lose or repeat any entries.